The start-up sweep of unreachable preview clips deletes subtitle group files that do not belong to it. If a user's own video is named like a preview clip but is in another container, such as "Trailer-preview.mkv", its group subtitle files are removed at every start, because no matching ".mp4" clip exists. The sweep should remove a clip's group files only when that clip is actually removed, or when there is clear evidence that the clip existed and is gone. Group files of any other video must stay, and long, shortened names must still be matched.

Today `removeGroupFilesOf` lists every `*-preview-*.ass` in the data folder and matches each name against a regex of the form "(.+-preview)-UUID.ass". It rebuilds a clip name by appending ".mp4" to the capture. It deletes the file when that stem was removed in this run, or when no such clip exists and no unrecorded clip name keeps it. The second branch causes the bug. "Trailer-preview.mkv" writes group files named "Trailer-preview-UUID.ass". No "Trailer-preview.mp4" exists, so the sweep treats those files as orphans and deletes a user's subtitles. The regex also assumes the stem appears in full, but `groupSubtitleFileName` shortens stems that would not fit the file-name limit. A long clip name therefore does not round-trip through the regex.

I want to stop guessing ownership from arbitrary ".ass" names and work from a set of known clip file names instead. For each name I ask the subtitles side which group files belong to it. I am adding a `SubtitlesService::groupSubtitleFiles(folder, videoFileName)` that computes the stem the same way the writer does, shortening included, and matches only a UUID tail after that stem. The writer and the finder then share one stem function and cannot drift apart. It lists `*.ass` and compares the stem by prefix, not through a glob, because a video name may contain "*" or "[". It skips symlinks, as the old loop did.

The set of clip names has two sources. The first is clips removed in this run. I now record the full file name there, not `completeBaseName()`. The second is clips gone before. A clip's source record is already deleted when its clip is missing, and that record is real evidence that a clip by that name lived there. When I remove such a record, I add the clip's file name to `goneBefore`. After reading the archive, I drop any name that `unrecordedClipNames` contains, because an interrupted import's entry may cut that clip again. What remains joins the removed clips. The early return changes to match: with no clips and nothing gone before, there is nothing to do, so I no longer test for stray `.ass` files at all. The reachability and symlink checks for clips themselves stay as they are.

I am also replacing the hard-coded "*-preview.mp4" patterns with `VideoProcessService::previewClipNameFilter()`. This keeps the clip naming in one place, and `isImportPreviewClip` in the import code moves to `VideoProcessService::isPreviewClipFileName`. Parsing session keys by hand goes too. `sessionKeyFilePath` returns nothing for provisional keys instead of a bogus "import|..." path, and `isProvisionalSessionKey` replaces the inline prefix check. Set-aside keys carry extra bars but are still provisional, so the helper handles them correctly. Renaming `content` to `contentKey` in `isReached` is only for clarity.

One edge case to keep in mind: a clip that vanished when no record existed leaves no evidence under this scheme, so its group files are no longer swept. I accept that in exchange for never touching a file the sweep cannot tie to a clip.

For tests, the existing sweep test should give the gone clip "Antigo-preview.mp4" a source record. The run should then remove that record along with the orphan group file, which raises the expected count from 7 to 8, and the test should assert the record is gone. A new test should place "Trailer-preview.mkv" beside an unreached "Aula-preview.mp4", each with a group file named by `groupSubtitleFileName`. The trailer's group file must survive every start, and the clip's group file must go with the clip.